The copy parser has two separate output paths: one appends copied bytes to a string, the other writes them to a std::ostream. Each has its own constructor and member, and Write checks both. The stream path exists only for a test comparison and a benchmark that discards its output. The page producer also carries its own copy of the istream-reading lambda. The parser should have a single string-based output path and one shared way to read from an istream. Callers should get the same copied bytes as now.

Today TCopyParser keeps both Output_ (an std::ostream*) and OutputText_ (an std::string*), and Write appends to whichever is non-null. There are three constructors: istream with ostream, istream with string, and byte source with string. The istream-with-ostream one and the byte-source one each repeat the init body: clear Window_[0] and read the first token with AdvanceToken(true). The istream wrapper lambda lives in an anonymous-namespace StreamSource, and TCustomPageProducer::ProduceFromStream writes the same read/gcount lambda again.

I'll drop the ostream path. Output_ becomes the one std::string* and Write appends to it when non-null. The byte-source constructor holds the single init body, and the istream constructor delegates to it. I'll make StreamSource a public static member, so ProduceFromStream can call it instead of keeping its own lambda. I'm not adding a string adapter over ostream. The only ostream users are two tests and a benchmark, and the header already says the string path exists to build the page in one piece of memory. The <ostream> include can go from the header.

Null output must still work. The benchmark needs it: it now passes nullptr rather than a discarding streambuf, and that keeps measuring only the scanner's memory. In the tests, the ostringstream outputs become strings. The CopyUntil test loses its third, stream-backed parser, and it still has to check that CopyUntil yields the same bytes, tokens and line numbers as token-by-token copying over many windows. Other callers of the ostream constructor probably exist, and I still need to search for them.